Pictures written as PNG, and drawing done through the Qt draw context, only come out at one device pixel per layout pixel. On high-density output they look small or blurry. We want to be able to draw at a pixel ratio other than 1. The image should then have that many device pixels per layout pixel, with lines widened to the pen's width in device pixels. Lines should stay crisp and exact, pixel by pixel, as the one-pixel path is today, and output at ratio 1 should not change.

Today FillRunsInImage writes one-pixel runs straight into the painter's image. It does this only when the image is a plain one and the colour is opaque. A vertical run at x covers rows from y1 up to but not including y2, clipped to the image. A horizontal run covers columns x1 up to but not including x2. The local names width and height hold the image size. Callers only use this path for a pen of one pixel or less. Wider pens fall back to QPainter::drawLines, which is not pixel-exact. At a pixel ratio of 1.5 or more every pen becomes several device pixels wide, so the fast exact path would never be taken.

I want to give FillRunsInImage a width parameter and a helper that turns a run into a rectangle. A vertical run becomes a rectangle starting at its top point, width pixels across, and extended by width − 1 along its length. A horizontal run is handled the same way with the axes swapped. This matches a square pen sweeping from each point of the one-pixel run, end pixel excluded, and it keeps width 1 equal to the old covered pixels. The caller falls back to fillRect with the same rectangle on non-image devices, so the helper has to be shared with that caller. Intersecting each rectangle with image->rect() handles clipping. The parameter name clashes with the image width, so I rename that to imageWidth. The existing one-pixel loop stays as it is, so ratio 1 output is unchanged.

I need to watch empty runs: a zero-length run still yields a width-by-(width−1) rectangle, which may need a look. Tests should check that width 1 still matches the old run coverage. They should also check that widened vertical and horizontal runs fill exactly the expected rectangles. Runs partly off the image should clip correctly, and a non-opaque colour should still return false.